Operations that take a site ID quietly carry on when the site has no row. GameCollection, for example, reports true for a missing site, and writes can leave orphaned rows. Every site-scoped operation in the monitor and game service should instead fail cleanly as "site not found" and write nothing. That way the API can answer 404 rather than act on a site that does not exist.

Today GameCollection reads game_record_unmatched from sites, and when the scan hits store::ErrNoRows it returns true, as if a missing site had recording switched on. The header comment even documents this. Writes that go through inGameTx begin a transaction and run the change before bumping game_config_serial. EnsureDefaultGroup inserts with a plain VALUES clause. Nothing checks that the site exists, so a bad ID can leave rows behind.

I want one rule stated once on the struct: a missing site yields site::ErrNotFound and no writes. GameCollection should map ErrNoRows to site::ErrNotFound instead of true, and I'll drop "true for a missing site" from its comment. The writes through inGameTx run site::Require on their own transaction before the first write, and EnsureDefaultGroup takes the site from its row in its insert, so the check cannot go stale. Because site::ErrNotFound wraps ErrNoRows, callers that already treat ErrNoRows as not-found keep working. The games test should now expect ErrNotFound for "nowhere" rather than true.